Parameter declarations cannot use `= Null` as a default. The constant parser rejects `Null` with "Constant expected" unless a constant of that name exists. Signatures that want an optional object, array or variant argument therefore cannot be written. `Null` (any case) should be accepted as a default: it means nil for object and array parameters and Null for variants.

Today parseConstant resolves an identifier only through scope.findConstant on the lowercased name, and reports "Constant expected" when that lookup fails. I will keep the lookup first, so a real constant still wins. Only when it fails do I compare the name case-insensitively with "null" and return Value::null(). For variants, fitsConstant already accepts any non-object value, so Null passes. For Object, DynArray and ConstArray it accepts only a nil object. I will widen that check to also allow v.isNull(). I prefer this to registering a global Null constant, because that would leak a new name into every scope.

Accepting the value is not enough. The stored default must have the representation the parameter type expects. So constantAs will map object defaults to Value::object(nullptr), and both array kinds to Value::array(nullptr). Host code that checks isArray() and array() then sees an array-shaped nil rather than an object-shaped nil. The same mapping applies to an existing nil-object default on an array parameter.

Tests should cover `= Null` and `= nil` on object, open-array and variant parameters, lowercase and mixed-case spellings, and a declared constant named Null shadowing the fallback. They should also confirm that an unknown identifier still gives "Constant expected".